The Slic3r slicing dialog has no automated coverage of its end-to-end behaviour. A finished slice should report the print time only once and enable export, preview and print. A failed or impossible slice should explain why and leave those actions disabled. Exporting should go through gpx for any-case ".x3g" names and copy the G-code otherwise, and a failed export should not destroy the existing file. Printing should warn clearly when no printer is connected or preparation fails. Closing the dialog must stop a running Slic3r and the preview viewer instead of leaving orphan processes.

Nothing currently pins down what this dialog does around the external Slic3r process. The dialog writes the plate as an STL file, runs slic3r-console with the machine type's ini, streams the output into the "SliceOutput" text edit, and then drives gpx for export and printing and Kestrum for preview. Without tests, regressions in any of these go unnoticed. The regressions I have in mind are a print time appended twice when the finish progress arrives twice, buttons enabled after a failure, a stale output file deleted before gpx runs, and a still-running slicer left behind after the dialog closes. I also need to check how the dialog handles these cases today. Some of them probably need small fixes, such as guarding the print-time estimate so a second 100% progress only re-enables buttons.

The natural way in is to fake the three external programs with small shell scripts installed into the copied tool tree at the paths the dialog looks up: Windows/Slic3r/slic3r-console, gpx/Win_32/gpx and Kestrum. The fake Slic3r logs its working directory and arguments and then behaves according to FAKE_SLIC3R_MODE. It can print lines and write a small G-code file to the path after --output, exit 2 with a configuration error on stderr, or record its pid and exec sleep. The fake gpx writes fixed bytes to its last argument, or fails under FAKE_GPX_MODE=fail. I prefer this to mocking QProcess inside the dialog, because it exercises the real argument building, process lifetime and output handling.

To observe the dialog without reaching into private widgets, I want it to expose a few things: the running slice (run() with hasEnded()), the G-code path, an exportTo entry point that returns success, the last warning it showed, the preview process, and the progress slot itself so a repeated finish can be driven. Warnings pop message boxes, so the test uses the existing BoxCloser helper. The print path reads machineInstance, so the test sets and clears that global around a VornMachine.

The edge cases worth covering start with an empty plate, which must start nothing and say "The plate could not be written as an STL file.". A type without Slic3r settings, Vorn Mini here, must start nothing and report "Slicing failed: No Slic3r settings for Vorn Mini: ". A non-zero exit must show stderr together with "Slicing failed: Slic3r failed with exit code 2.", with no print time and export and preview still disabled. When the dialog is built without a connection the print button should be invisible and clicking it should do nothing. On export, "b.X3G" must be treated like "a.x3g". A failing gpx must leave the earlier b.X3G bytes intact and warn "Could not export to …". Exporting into a missing folder must fail.

For printing, a null printer must warn "No printer is connected.". A gpx failure must warn "The job could not be prepared for printing: ", queue nothing and keep the dialog open. Success must queue exactly one PrintFile and hide the dialog. I also check the Slic3r command line: the STL is named TolvexModels_…, followed by --print-center 0,0 and --load with the Vorn Solo ini, and the last argument is the G-code file.

Closing is the part most likely to need a real change. The test reads the sleeping Slic3r's pid and checks it is alive with kill(pid, 0), so signal.h is needed. After close, the same check must fail. The same goes for the Kestrum preview, whose QProcess must be NotRunning after close. Export must also stay disabled when the slice was cut short.